The save/load menus keep their own private table of store numbers (slot comment, "saved" flag, save timestamp, last slot, overwrite confirmation), apart from the script's shared variable enums. The two can drift apart. The numbering for these slots and config values should be defined once, with the script variables, so menus and scripts agree on where a save's data lives.

The play and config enums already hold the numbers around what the menus read: `kLoadedSave` at 150, `kChoiceId` at 157, `kRightButton` at 14, `kEndingSeen` at 17. The slot writer, save/load scene and save row, however, pull their indices from a separate `store_numbers` namespace (`kPlaySaved`, `kPlaySaveTime`, `kPlayComment`, `kConfigLastSlot`, `kConfigQuitConfirmation`). The fix is to add the missing entries to these enums. That means `kSaveTime` at 151 spanning 151..156 for year through second, `kComment` at 50 in the text store, `kQuitConfirmation` at 2 and `kLastSlot` at 16 in the config store. Then I switch those files to `play_var::` and drop the old header from them. Reusing `kLoadedSave` for the "saved" flag is right, because a slot store is a play copy with that flag set to 1. I comment that meaning on it.

The gaps are tight. Save time must not run into `kChoiceId` at 157, and six values from 151 end at 156, so they fit. The new text and config numbers must not collide with their neighbours, which they don't. The row also reads `kDay` and `kDayBackground`, which I still need to confirm exist. A test should check that a saved slot's stamp lands in 151..156, that the comment persists, and that `kLastSlot` updates on success but is restored on a failed write.